The price-table form test opens the price table on its own, reading the customer straight from a shared query. It never checks that the customer form's "Preços" button opens the price table for the customer on screen. That is the path users actually take. The test should go through it and confirm four things: the window title carries the customer's trade name, the customer form is disabled while the price table is open, the contract-type label matches, and the grid lists exactly that customer's service rows.

Today the test opens `trevant->IBQ_Pessoas`, takes the first `ID_PESSOA` and `TP_CONTRATO`, and opens `TfrmCadastroTabelaPrecos` directly through `abre`. The contract label gets checked, but no link between the customer form and the price form is exercised. If the button passed the wrong customer, or the form filtered nothing, the test would still pass. The only link between `cliente` and the form is implicit.

Instead I open `TfrmCadastroPessoas` via `abre` and trigger `bttMostrarTodos` so its `NomeDataSet` holds records. I assert it is not empty and read the id and contract type from that dataset. Then I call `btnPrecosClick()` and fetch the opened form with `w->formularioAberto("frmCadastroTabelaPrecos")`. I use this rather than `abre`, because the button must be what opens it. The checks are:
- The title is "Tabela de Preços -  " (with two spaces) plus `edtNomeFantasia->text()`.
- `clientes->isEnabled()` is false while the price form is open.
- The contract label maps "A" and "M" as before.
- The row count equals a `count(*)` from `cad_servico_cli` for that `id_cliente`.

I call `last()` before `recordCount()`, since the dataset probably fetches lazily and could under-report otherwise. Comparing against a count query avoids assuming the fixture data. It also covers a customer with zero rows. The double space in the title likely reflects how the caption is concatenated. That still needs a look against the button handler so the test pins the real format.

The rest of the test, which inserts a price row and checks the base service and franchise, keeps using `form` unchanged. I add the include for the customer form header. `btnPrecosClick`, `NomeDataSet` and `edtNomeFantasia` must be reachable from the test, and I still need to confirm that they are.